Every caller that runs a term query against a segment must currently do the same steps by hand: look up the posting list, handle a missing term, compute the BM25 weight and wrap a cursor in a term scorer. I want a single reusable way to get a scorer from a term query plus a lookup result. A missing term should give a scorer that is already exhausted, so segment readers and tests stay consistent.

Right now this header has BasicTermScorer, which pairs a posting iterator with a Bm25Weight, and EmptyScorer. Nothing ties them to a lookup result, so every caller has to branch on a missing posting list and build the weight from TermQuery::bm25_weight itself. I'll add a free function template over the PostingIterator and PostingList types. It takes the query, an std::optional list, the segment's doc count and its average field length, and returns a unique_ptr<Scorer>. A free template fits better than a constructor on BasicTermScorer, because the empty case has to produce a different type, EmptyScorer.

The list is moved into the iterator, so the cursor owns it. The document frequency comes from list->doc_count, which means every posting list type needs that field; the test fake gains one. I need the header for TermQuery plus <memory> and <optional>. Tests should check three cases. An absent list gives TERMINATED and a score of 0. A real list gives exact score bits. A present but empty list also terminates.